There is no way to ask the guard service whether it is really protecting: guard flag on, interception daemon linked, engine loaded, file systems guarded. Any local user, not just administrators, should be able to query this. Clients and tray displays can then report the true state.

Today the service's command codes run from 0 to 9. Only NotifyWindow and SchedulesChanged are open to anyone. Every other code, including any unknown one, falls into accessOf's default branch and needs Administrators, and handleCommand answers an unknown code with 0. I want a read-only status query at code 10, and it has to be in the Anyone group. Otherwise an ordinary user's client would get a refused or 0 answer, and that reads the same as "no service". The answer packs its state into one 32-bit word with bit 31 set, so that an older service's 0 decodes to nothing rather than to "all off". The count of file systems is capped at 255, and it reports 0 when the daemon is not linked.

The permission test loops codes 0 through 10 and decides which ones must be open to a plain user. Code 10 falls inside that loop. So the test's `anyone` condition has to include GuardStatus, and then it checks that user 1002 may run it while root and admin members still may. Separately, the encode/decode round trip, the 255 cap and the bit-31 rejection deserve their own tests.